The hold entry dialog only accepts courses that are list values, meaning multiples of 10. If a user types a course such as 155 or 215, the entry line shows a bare "Entry: " with nothing after it.

Any whole-degree course from 0 to 360 should be evaluated as typed. An impossible course should produce a clear invalid-course message instead of an empty answer. A typed course should also be restored the next time the dialog opens.

At the moment `CHoldEntryDlg::CourseIndex` passes the field text to `HoldCourseIndex`. That helper returns a list index only when the value is a multiple of 10 and at most 360. Anything else gives -1, so `EvaluateHoldEntry` treats it as "no entry". The same index-based design appears in `OnInitDialog`, which restores remembered courses with `setCurrentIndex(course.degrees / 10)` on the assumption that they are always list values. I don't want to round typed values to the nearest list item, because that would silently give the wrong answer near sector boundaries. Instead the dialog should work in degrees throughout. I'll rename the helper to `CourseDegrees`, have it call `HoldCourseDegrees`, and pass the degrees directly into `EvaluateHoldEntry`.

For restoring, a remembered course that is a multiple of 10 still selects its list item. Any other course goes back into the field with `setEditText`, so it survives the next run. The core evaluator will need to return the invalid-course text when a course is outside 0..360.

The dialog test should pin these cases:
- Typing 215 yields "Entry: Offset".
- Typing 400 yields "Invalid course value.".
- A typed pair of 155 and 300 reappears in a fresh dialog.